The checks on the built program's first output are split across three tests that each do it differently. One covers a pseudo-terminal, another a socket that keeps writes apart, and a third, in the hostile suite, a plain pipe. They build their expected bytes in different ways, stop the child with different signals, and don't all check the same things. I want one check that holds over all three outputs: the first frames are exactly the loop's bytes, one write per frame, with the colour prefix and carriage returns only on a terminal, nothing on standard error, and an ending by SIGTERM.

Today the terminal test builds its expectation by hand. It takes the colour sequence, the erase and home, then `first_frame_text("\r\n")`, the bell, and the start of the second frame. It reads until that many bytes arrive, stops the child with SIGTERM, and checks the status and that standard error is empty. The socket test starts the child with `Output::records`, reads three records, and compares each with a slice of `stream_of(3)`. The first slice is `kStreamStart + kFrameOutput - 1` bytes and the rest are `kFrameOutput`. It kills with SIGKILL and never looks at the status. The pipe test in the hostile suite compares the stream against `stream_of(1)` plus the cursor home, and it also uses SIGKILL. So there are three copies of one claim, and they drift apart in what they pin down.

The outputs differ in only two ways. A terminal gets the colour sequence before the stream, and its line discipline turns each line feed into carriage return and line feed. A pipe and a socket get the bytes as they are. I can model that as a small carrier record: a name, the `test::Output` kind, what comes before, and the line end. Then I derive the expected writes from `stream_of` for every carrier. I slice it the way the socket test already does, replace each '\n' with the carrier's line end, and put the prefix before the first write. That drops the separate `first_frame_text` path and its include, and `<chrono>` is no longer needed. I need `<string_view>`, `<ostream>` for the parameter printer, and `<cstddef>`.

I'd rather use a value-parameterised suite than three hand-written tests calling a shared helper. gtest then reports each carrier as its own case, named `PseudoTerminal`, `Pipe` and `Socket` by the name generator, with a `PrintTo` so failures read clearly. The instantiation keeps the prefix `Terminal`, so the suite still sits where it did. The hostile pipe test goes away because this covers it. The broken-pipe and failing-output tests stay where they are.

Only the socket keeps write boundaries, so only that carrier compares the list of records as a whole. For the pipe and the terminal I join the two expected writes and read until that many bytes have come. Two frames are enough. The first write carries the erase, the second carries the bell and a whole second frame, so the pipe and terminal cases now check a full second frame instead of just its first bytes. The socket case drops from three frames to two, which still shows that each bell leads its own write.

There are a few edge cases. If `read_until` hits the hang limit and returns short, `substr(0, expected.size())` simply returns the shorter string and the equality fails with a readable diff. I no longer need a separate size assertion. For records I compare the vectors directly, so a short or extra record shows up as a mismatch. That relies on `read_records` returning the records it got when it times out, which I should confirm. All three carriers now stop with SIGTERM and assert that the child died of that signal. The status goes into the message so a wrong ending is visible.

The test should therefore pin down four things for each carrier. The bytes are exactly the loop's stream, changed only by the carrier, with the colours on the terminal alone. The socket receives one write per frame. Standard error stays empty. SIGTERM ends the program by that signal rather than by some handled exit.